Test binaries locate their data through directory paths baked in as compile-time macros: VELLOX_PDF_CORPUS_DIR for the PDF corpus, and per-suite font and image directories elsewhere. Each suite carries its own definition, the names are inconsistent, and the compiled binaries are tied to one absolute location. Tests should resolve these paths one consistent, shared way.

Today the corpus test takes its directory straight from the VELLOX_PDF_CORPUS_DIR macro. It uses the macro in two places: to look for the `.complete` marker and list `.pdf` files in corpus_files(), and again in the GTEST_SKIP message. Other suites follow the same pattern with their own macros: VELLOX_TEST_IMAGE_DIR, VELLOX_TEST_FONT_DIR, LAYOUT_TEST_FONT_DIR, RENDER_TEST_FONT_DIR, TAGGING_TEST_FONT_DIR and VELLOX_TEST_SOURCE_DIR. Each one probably needs its own compile definition in the build files. I want a single shared header, test_paths.h, in the vellox::test namespace. It should expose the repository, test-source and test-build roots, and each suite builds its subpath from those.

Here I add a local corpus_dir() that joins repository_dir() with ".cache/pdf-corpus". I use it both for the lookup and for the skip message, so the message can never name a different path from the one checked. The `.complete` gate and the skip when files are empty stay as they are. The build still has to provide test_paths.h and its roots. The now-unused per-target definitions probably need removing, and fetch-pdf-corpus.sh needs a check that it still writes to that same cache location. A test should confirm the corpus test still skips cleanly when the cache is absent, and that the font and image suites still load their files.